The rekey entry point names its piece-size parameter Capacity and its result field Result. The rest of the piecewise code now speaks of piece lengths and pass ends, so the naming is inconsistent. The rekey header should read the same way, and its comment should say plainly that pieces are handled one after another.

Today RekeyPieces takes a std::size_t Capacity, and RekeyOutcome reports how the pass ended in a field called Result. The comment only says "Pieces of Capacity bytes (whole blocks)". Around it, the cipher pass now takes a PassPlan with a PieceLength. DiskStep's End field is gone in favour of outcomes that carry an End. Replacement passes Request_.PieceLength instead of ChunkSize and reads Outcome.End. So I am renaming the parameter to PieceLength and the field to End to match. I am also stating in the comment that each piece is read, decrypted and carried over before the next is read. Otherwise a reader might assume it overlaps disk and cipher work the way CipherPieces does.

Every caller and every use of Outcome.Result has to move along with this. In the implementation that means the rounding to whole blocks, which now uses BlockLength, and the write-failure path. WriteAll and ReadExactly now come from DescriptorIo, with WriteAll taking a span. The renaming itself should not change behaviour. A test should still pin down that a failed key write reports PassEnd::WriteFailed with its errno in End and Error. It should also check that a piece length below one block or not a multiple of it gets rounded.